The quality mode always codes stereo as separate left and right channels. That wastes bits on near-mono or anti-phase material, where one of the channels' sum and difference carries very little. It should pick mid/side coding for such streams and keep left/right for other stereo. The result must not depend on the number of threads.

Today qualityModeModel() builds a PresetParams with a flat floor and attackRatioAlone at 300, and it never sets midSide. So every quality-mode stream stays left/right. The choice has to be made once per stream, from the energies of the channels' sum and difference over the samples to be coded. I'll put the decision in a small predicate that accepts mid/side when either energy is more than 12 dB below the other (a factor of 0.0630957). On the tuning music, files with a gap of 15 dB or more gained, and files 5 to 11 dB apart lost or stayed the same. Using either direction covers both near-mono and anti-phase. The model then takes a midSide flag that defaults to false, so existing callers keep left/right.

The energy read happens before coding, so the bitrate search has to take the chosen model instead of calling qualityModeModel() itself. The input also has to be seekable, and pipes probably keep left/right. I still need to check the encodeWav gating. A test should use near-mono, anti-phase and unrelated channels, check the midSide header under both the quality and bitrate modes, check the decoded length, and check that the bytes are identical with three threads.